Importing a large link file into the long-links box gives no sign of how far along it is. The window just sits there until the import ends, so the user cannot tell whether it is working or stuck. The import should report how many of the file's lines it has handled out of the total. The window's progress bar should fill as the import goes on and end full, whether or not duplicate filtering is on.

Today import_links decodes the file, checks that no line is too long with has_long_line, and then feeds lines into Appends. Appends hands text to the sink in chunks and calls wait_shown after every second chunk, so the next chunk is prepared while the window shows the one before. Nothing tells the sink how many lines exist or how many are done. The long-line check already walks every line with for_each_link_line, so I can count lines in that same pass and return an optional count, nullopt meaning refuse. That is better than a second walk over a large text. I'll give ImportSink a progress(done, total) with an empty default, so sinks that don't care need no change. Appends counts every line it adds, plus a skip() for lines the filter drops. It reports on each flush and once more at finish with total/total.

Edge cases: blank lines count, so the bar reaches the full total. A stopped import gives no final report. In the panel, the row should start delayed, so short imports never show it, and a running batch keeps the row. The test should import text with blank lines and a duplicate, with the filter both off and on. It should check that there are at least two reports, that the last is {5,5}, that every total is 5, and that done never decreases.